On a flaky controller line, one corrupted reply is enough to fail a whole MFC transaction. Over a long humidified dilution that means needless failures, even though a simple retry would usually get a good answer. I want a garbled reply asked for once more before the exchange counts as failed. A day-long run at about a 1% corruption rate should then finish with no alarm, stay within tolerance, and log no made-up numbers.

Two other gaps go with this, both in reading a flow range. A full-scale value far beyond any real controller is accepted today; it should be refused. A gas table switch that the controller acknowledges but does not actually apply should be reported, not trusted.

Today the MFC tests expect exactly one frame per query, so a reply with a bad CRC goes straight to a failed transaction. In ValidateMFC that shows as the frame list "1:3:35", "2:3:35". In the MinMaxFlow conversation it shows as eight frames. I want each garbled reply resent once, and only once. That keeps a bounded cost on a line that is truly broken: when BadCrc garbles every reply, the retry fails too, so ValidateMFC still fails with the same memo but carries an extra "1:3:35". The MinMaxFlow conversation doubles from 8 to 16 frames when controller 2's replies are all corrupted. Retrying more times, or at a higher layer, would hide a dead line and stretch the Pauses, so I keep the retry to one, next to the CRC check.

The range reading needs two more guards. A full scale of 3.4e38 is finite, positive and normal, so it probably passes the present checks. It should fall into the same "invalid" outcome as the negative and subnormal cases, with the former 0.12 to 6.0 range kept.

For the gas table, I read back the table in use after the switch. If controller 2 still meters with table 1, I fail with "Controller 2 did not take gas table 3: it meters with table 1" and keep the old range. The model needs a KeepsGasTable fault for this.

The fault matrix can no longer look for " failed: corrupted reply" debug lines, because retried replies may never produce one. It should count garbled replies in the model instead. The dry run should schedule the flaky fault after setup, report replies and garbled replies, and a day-long test should check the garbled ratio, the absence of an alarm, the delivery tolerance, and that every logged number is finite.